Candidate edges of a part are joined across in an order that cannot be chosen, so users cannot favour flat folds, long edges, or a mix of the two. The unfolding engine needs a selectable priority strategy for candidate edges, and any unknown strategy value should fall back to sensible behaviour.

This header currently only declares the re-evaluation of a part's outline edges. That routine gives each two-sided, unmarked edge of the part's faces a state: Fold or Cut when the face across is placed, Blocked in other cases. Nothing here says how eagerly one candidate is joined compared with another, so the ordering is fixed wherever it is decided. I want a single scoring function, candidatePriority, that takes an Edge and an int32 strategy. Strategy 0 scores by fold angle, so flatter edges come first. Strategy 1 scores by length. Strategy 2 scores by length weighted by flatness. Any other value behaves like strategy 1, so an out-of-range setting stays usable and does not fail.

I am putting it next to the outline re-evaluation rather than inlining scores at each call site, because that is where candidates get their state, and one scoring point keeps every caller consistent. The header needs cstdint and a forward declaration of Edge. The definition and the callers that order candidates probably live in the matching source file, and I still need to check them. Tests should pin down the ordering under each strategy, check that an unknown value such as 3 or -1 ranks the same as 1, and cover edges of zero length and fully flat edges under strategy 2.